The backup command treats every failure the same way. If the connection drops while the server is still writing, or the reply to the backup is lost, it reports a refusal, and it may remove a file the server is still filling. If a verify is cut short by anything other than real damage, the new backup is deleted. A backup that is never checked looks the same as one that passed. The command must tell apart "refused", "done", "damaged", "not checked" and "nobody knows", and give each its own message and exit code. It must keep track of which backups were checked, and the set listing must print dates the same way on every machine.

Today runBackup calls appendBackupSet and treats any exception as a refusal. If the file was new, is a regular file and is empty, it removes it, then prints backupRefused and returns BackupRefused. Verification reads the sets, picks the position of the last set whose database name matches, and calls verifyBackupSet. Any exception from that step goes down one path: if the file was created by this run and holds at most one set, the file is removed and verifyFailedRemoved is printed.

Both paths are too eager. A DatabaseError can now say its outcome is unknown, meaning the request went out and the reply never came back. In that case the server may have written the set, or may still be writing it. An empty file at that moment does not mean failure, and removing it could pull the file out from under the server. The verify step has the same flaw. A timeout or dropped connection during RESTORE VERIFYONLY says nothing about the file, yet today it gets the file deleted.

For a lost reply I want to ask the server what actually happened, using the maintenance connection string and the time the request was sent. That gives three answers. NotDone is still a refusal, but it gets its own message and nothing is removed. Unknown gets its own exit code, OutcomeUnknown, and a message that joins both reasons. Done reports that the backup succeeded and hands back the set's position, so the verify step does not read the sets again. After a lost reply I don't trust the request's connection, so I close it. If verifying is wanted, I reopen it, and a failed reopen means the backup is not verified, not that it failed. I considered reusing the existing cleanup branch for lost replies, but any removal there is wrong whatever the server later says, so that branch is taken only when the reply was not lost.

Verification now produces a verdict rather than throwing through. verdictOf maps an exception to Damaged only for the server's own damage numbers: 3183, 3189, 3203, 3241, 3242, 3243 and 3266. Anything else becomes NotVerified. Damaged keeps the old behaviour of removing the file only when this run created it. NotVerified always keeps the file, records it as unchecked in the verified record, and exits with NotVerified. Sound records a pass, and if that record cannot be written I warn rather than fail, because the backup itself is good. Retention already receives the file name, and it now also reports old backups that were never verified.

positionOfNewSet must also require the set's backupType to be a database backup. Otherwise a log or differential set for the same database in the same file could be picked. The listing moves into listLine. It uses the server-typed finish date formatted through the C locale, and prints "-" when the date is missing instead of echoing raw text whose spelling depends on the client library. This matches the other side of the change, where dates come only from typed values. The GUI backup operation probably needs the same lost-reply handling. It is changing alongside this, and its messages should still get a look.

Tests should pin down several things. verdictOf returns Damaged for exactly those numbers and NotVerified for everything else, including unknown outcomes and plain std::exception. listLine produces the tab-separated line with a C-locale date and "-" for an invalid one. positionOfNewSet ignores sets of other types. Ideally there is also a run where a lost reply leaves the file in place.